The lab window gives the utilisation formula only in symbols, so a student cannot check the theory figure against the numbers actually in force. The wanted outcome is one plain line with those values substituted and the resulting U. Where the theory is undefined, the line should be empty.

Today theoryFor fills a Theory with the optional cycle T and frame time t_f for the help text. The help only explains t_f, t_a, D₁ and the processing times as symbols. The terms the formula really uses are computed but not kept: the factor A = T / t_f, the window W, the loss chance P of a packet or its acknowledgement, and the bottleneck bound B. So I am adding them to Theory. A free function in lab then takes the settings and the Theory and formats the line. Keeping the formatting there, rather than rebuilding it in the window, lets me test it without Qt, and the window's label can just show the result.

The test pins down the exact strings. Stop-and-wait gives "t_f = 1 s, T = 5.25 s, A = 5.25, W = 1 → U = 0.190". Go-back-N with a router and loss adds P and B, which probably appear only when they take part. A zero packet length must give an empty string. U is shown to three decimals.